The image bump-environment filler now has a row loop that handles four pixels at a time. Its only test is one worked example that checks a single centre pixel and its depth, which cannot show whether the fast loop matches the ordinary one-pixel-at-a-time loop. I want a test that runs both loops on many varied spans and requires identical pixels and depths, bit for bit. That should cover odd span lengths, coordinates that wrap, steps of either sign and partial depth rejection, so the fast path can be trusted wherever the renderer uses it.

The fixture tests in this file drive whole polygons through the render driver. The image bump-environment case, ImageBumpEnvWorkedExample, checks one centre colour and one centre depth. That is a good test of the per-pixel rule but a poor test of a row loop. A four-wide loop goes wrong in its grouping and tail handling: spans shorter than four, lengths that are not a multiple of four, accumulators that pick up an extra step, and lanes that each make their own depth decision. One centre pixel cannot catch any of that. So I will test the span level directly. I call fillImageBumpEnvSpan and the plain reference loop on identical copies of a buffer and compare the results. For that, both loops have to be reachable from raster/EnvironmentSpans.h, and I still need to check how they are declared there.

Random inputs cover the cases better than handwritten ones. I fill the bump, environment and picture textures with 65536 random words each. The target rows are 64 pixels wide and there are three of them, with rowStart picked among them. xl is anywhere in the row, and xr runs from xl up to at most 63, so zero-length and very short spans come up often. The six interpolants start anywhere in the 32-bit range. On odd rounds their steps are full 32-bit values, so the fixed-point coordinates wrap. On even rounds the steps are small, within plus or minus 0x20000, so neighbouring pixels sample nearby texels. The 1/z step can be positive or negative.

For the depth buffer I use a stamp of round modulo 5 and fill each depth with the stamp plus a uniform value in [0, 1). Compared against the interpolated 1/z, roughly half the pixels should pass the test. That exercises mixed accept and reject inside a single group of four, which is the case most likely to break. Pixels start out as random words, so a write that should not happen shows up as a difference.

The test compares pixels with ASSERT_EQ. It compares depths with memcmp, not float equality, because the fast loop must store exactly the same bits, including signed zeros. Each failure reports its round number, and the generator uses the fixed seed 7, so a failure reproduces. I run 400 rounds, which is cheap at this width. I also need to add the includes for <random> and <cstring>.